On the transfer grid of page 23, alpha, cx and ambient pressure are shown rounded to fixed decimals. An ambient pressure of 0,4 reads as "0", which looks like the standard pressure, and 1013,25 shows as "1013". Confirming such a cell without editing it should keep the exact number held, not the rounded text.

LoadPage23 fills rows 1 to 3 of gridOC with Fixed(L.Alpha, 6, 2), Fixed(L.cx, 6, 1) and Fixed(L.Pamb, 6, 0). A pressure that has decimals loses them on screen, so 0,4 shows as "0". If the delegate then validates the shown text when the user confirms the cell, the working copy probably gets the rounded value instead of what it held. I want the cells to keep their usual formats but show the extra decimals a value needs, through FixedHeld with the minimum decimals (2, 1 and 0). The existing test's expectation for pressure then changes from "1013" to "1013,25".

Showing more decimals is only half of it. For the case where the text still does not carry the full number, I give the delegate a Held callback backed by a new gridOCHeld, so a confirmation is compared with the stored number, not with the cell text. gridOCHeld uses the same bounds as gridOCGetCellColor. Rows 1 to 3 and columns 1 to 4 map through kOCColumnCase to the case's Alpha, cx or Pamb. For an inactive case or any other cell, including the calculated row 4, it returns std::nullopt, so those cells hold no number to compare against. The delegate's Held member and FixedHeld still need a look. A test should check that confirming a cell unchanged leaves the held value alone.